Filling or outlining a shape that lies wholly far off the surface, beyond about 10^9 pixels in any direction or at extreme coordinates near the float limit, can push its computed pixel bounds outside the 32-bit integer range. Such shapes should draw nothing, return success, and leave every surface pixel as it was, with smoothing on or off.

ShapeBounds takes the control-point rectangle of the path, shifts it by half a pixel, and clamps each edge before casting it to int32_t. The clamping is one-sided: left and top are only raised to at least -1e9, and right and bottom are only lowered to at most 1e9. A shape entirely to the right, say at x = 2e9 or 3e38, therefore has a left edge that is never clamped, and a shape entirely to the left has a right edge that is never clamped. Casting those doubles to int32_t is out of range for 3e38, though 2e9 still fits. A NaN edge also passes through std::max unchanged, because the comparison is false, and reaches the cast as well.

I want one helper that clamps both ways and is used for all four edges. Writing it as "v < 1e9 ? max(v, -1e9) : 1e9" also sends NaN and +infinity to 1e9. That pushes a NaN edge to the far right, so VisibleBounds should probably give back an empty area. I still need to check how VisibleBounds handles an inverted or fully off-surface rectangle. The test should cover fills, ellipses, lines and outlined rectangles at ±3e38 on each axis, at (2e9, 2e9) and at the mixed corners, in both aliased and anti-aliased modes. Each call should return Ok, and every byte of a pre-filled surface should stay unchanged.